The vehicle select offers 24 cars, six per driver colour, but nothing checks that each one is fully present in the packs. A car can look fine in the select and still be missing a model, a livery texture set or a handling row when the game loads it. Or the select's model can come from a different shape than the car the game builds, so the car a player picks is not the car he drives. I want a test over every selectable car. It should confirm that the game's full file set and the select's file set exist, that a handling row exists, and that the select model, the game model and the shared body all have the same node tree. It should also confirm that building the car in the game loads its body and shadow.

The existing tests in this file exercise a few sample cars through the fixture: wheel layout, chase view orientation and the like. None of them covers the full roster the vehicle select offers. The kit tool is moving away from "select SCALE ID colour…", which wrote only the select's models for cars without a kit of their own. It is moving to a "base ID" line, where a car shares another kit's body in its own colours and gets both game and select models from the same kit. The promise is that the select and the game draw the same kit. That promise should be checked against the real packs for every car, not only in the kit tool's own tests.

I list the 24 select cars with the body each shares (quontel, trusk, skyvrolt or hbz) in a table local to the test. The table records which shape each car is supposed to have, so a miswired base shows up as a failure. A regex or a naming rule would not capture this, because the body is not derivable from the id. "Grumbo" keeps its capital letter, since that is how the select names it. The ids are used as given in the file paths.

For files, I check existence through the elFileManager singleton rather than the filesystem, because the game reads from packs. The game's set covers both LODs in paint and livery, nodes, shadow, collision hull, the damage animation, the four damaged wheels, the two driver animations, the base texture set and three livery texture sets. The select's set is its lod1 paint and livery, its shadow, and the four texture sets. Each miss reports the full path, so one run lists everything absent rather than stopping at the first missing file. The handling row comes from gaVehicleManager::findCarParams with the car's elName. I pass false for the second argument, probably so that a missing row does not fall back to a default.

The shape check is the key part. I need a small helper that calls getModelNodes on the fake device and collects the node names in order. I handle a null name so a nameless entry cannot crash the helper. The body's own nodes model is the reference. I assert it is non-empty, so an empty list cannot make the comparisons pass trivially. Then I compare the car's game lod0_livery and the select's lod1_livery against it for exact equality. Exact equality on ordered names is stricter than a set comparison. That is intended, since the game addresses nodes by name and the trees should be identical.

Finally I build a gaCar from a gaVehicleInfo with a TestCarOwner. I check through the device's isModelLoaded that lodModel[0] and shadowModel actually loaded. This catches a file that exists but does not parse, and any path mismatch between what I check and what gaCar really asks for.

I need to add the vector include. Since everything runs inside one loop, I use EXPECT rather than ASSERT everywhere in the loop except the empty-shape guard. One broken car should not hide the others. The kit data for the cars that now name a base probably needs regenerating so that the staged packs carry the full sets. That still needs a look alongside this test.